Adding a library folder gets slow when many folders have been queued for on-demand registration. Each file name in the new folder is checked against every pending file name, and each pending name is lower-cased again on every comparison. Even with nothing pending, the scan still runs over every name. Registering folders should stay fast, and the precedence of pending folders must not change.

Today AddLibraryFolder walks every name in the new folder and calls IsPendingName on each one. IsPendingName then loops over every pending folder and every name in it, calling Lower on each stored name before comparing. So the same pending names are lower-cased again for every lookup, and the work grows with new names times pending names. Nothing skips the walk when pendingFolders_ is empty, so the common case with nothing pending still pays a Lower call and a lookup per file. I plan to lower-case each pending folder's names once, in AddLibraryFolderOnDemand. I'll store them in a new keys vector beside names in the PendingFolder struct in the header, and search with std::find. That needs <algorithm> included if it isn't already. I'll also guard the loop in AddLibraryFolder with a check that pendingFolders_ is not empty. I keep names as they are, because RegisterPendingFolders probably still passes the original-case names to RegisterFolder.

A hash set per folder would make lookups faster. But a vector kept parallel to names is simpler, and the linear find still avoids the repeated lowering. The empty-folder case keeps returning false without queueing anything. Tests should check three things. A pending folder holding a file whose name differs only in case still gets registered first, so its file keeps precedence. Adding a folder with nothing pending does not register anything early. An empty on-demand folder returns false and queues nothing.